The scalar shadow walk (shadow_behind) and the eight-lane chained shadow walk (shadow_chain8) each spell out the same per-hit logic. That logic covers a miss, an opaque surface or the layer limit, the see-through filter, and the nudged continuation ray. Keeping two copies in sync is error-prone. I want one shared definition so both paths always agree. I also want the Texels field-by-field comparison in prepare simplified.

Today shadow_behind handles a hit in steps. It returns full light when nothing was hit. It returns black when the material's illum bit 0 is clear or layers has reached kMaxSeeThroughLayers. Otherwise it takes the transmittance from passes_light, builds a ray 0.01 past the hit, and recurses into shadow. The lambda in shadow_chain8 repeats every one of those checks and the ray construction, and only differs in writing end[l] instead of returning, storing the filter into factor[k][l], setting met[l] and queuing the next ray instead of recursing. Sharing only passes_light leaves the rest duplicated.

I'll replace passes_light with a shadow_step that does the whole step. It returns false with `end` set when the walk stops, or true with `filter`, `next` and `remaining`. It uses out-parameters so the chained code can write straight into end[l] and factor[k][l], and the scalar code can keep recursing. A struct return was an option, but it would add copies in the lane loop. The textured transmittance lookup folds into it, so passes_light goes away and I need to check it has no other callers. Tests should pin identical shadow results for a miss, an opaque hit, the layer-limit case and a stack of textured see-through layers, on both paths. Separately, I'll add a defaulted operator== to Texels so diffuse_as_ambient compares whole texel sets in one expression.